The score editing view's keys don't match the editing key table that the Edit menus now display. Up moves the caret position the wrong way, and switching the active staff sits on Ctrl+Down instead of Page Down. The view's keys should agree with what the menus tell users.

Right now the view handles keys itself, and its bindings have drifted from the editing commands the menus take their texts from. Pressing Up from a selection leaves caretPos at 1, where the editing table expects -1. That probably means the view applies the opposite sign to the vertical caret step. Moving to the next staff is bound to Ctrl+Down. The menus now show keys for editing commands but leave those commands without shortcuts so that the view handles them. So the view's handling is what users actually get, and it has to follow the same table rather than its own ad hoc choices.

I'll change the view's key handling so that Up steps the caret position to -1, and Page Down takes over staff switching. Whether Ctrl+Down keeps any meaning still needs a look. The test should pin down the new caretPos after Up, that Up still clears the selection, and that Page Down makes staff 2 active. Home should still put the caret at 1.